The Location page of the scheme panel has a blank black area where the location graph should be. There is nothing in it that shows where each row's sound sits, nothing that lights up when a row starts to play, and nothing that follows sound patterns while they move. The "Set Sound Pattern" dialog is positioned by looking that empty area up by its object name. The wanted outcome is a working graph in that space. It should repaint as rows are selected, loaded or removed, react when rows fire and patterns tick, and offer a Pattern button tied to the existing Set Sound Pattern command.

Today the Location page's right side is a BlackPanel named "LocationGraphArea", a placeholder with no behaviour. SetSoundPatternExecute finds it through findChild with that string so it can place the dialog. The page tab bar, TabSet, is a plain QTabBar. The scheduler's OnMotionTick and OnEvent callbacks are not hooked up by the panel at all, so nothing visual responds when a row sounds or a pattern moves.

I'll replace the placeholder with a graph panel that BuildGraphPanel builds. It holds a TLocationGraph in Graph, a second tab bar tsSel, a coordinates label, a pattern checkbox and a PatternButton. The panel wires OnMotionTick to MotionTicked so the graph follows patterns in motion. It wires OnEvent to call Graph->RowFired for every event except TPlaybackEvent::End, so a row that starts to sound shows on the graph. Both callbacks go back to nullptr in the destructor, next to the ones already cleared there, so the scheduler never calls into a panel that is gone. Graph becomes a member, so the dialog can be positioned from it directly instead of through a name lookup that would break quietly if the name changed.

TabSet turns into a TDrawnTabBar whose OnDrawTab calls tsSelDrawTab. That gives one drawing routine for both tab bars, and it also repaints the graph whenever a tab is drawn. I could have subclassed QTabBar just for the graph, but a callback-driven drawn tab bar can be reused by tsSel.

Elsewhere in the panel, SelectRow and LoadScheme need to call Graph->update(). RemoveRow and UnloadScheme need Graph->ForgetRings(), because removing a row moves later rows up and any stale ring would then mark the wrong row. BindRowCommands gains a pattern action that becomes PatternButton's default action, and the main window passes SetSoundPattern to it. An edge case: OnEvent could fire with a row index the graph no longer holds, so RowFired probably needs to bound-check it. Tests should check four things: an End event does not light a ring; removing or unloading rows clears rings; after destruction the scheduler callbacks are null; and the pattern dialog opens at the graph's top-left corner.